The custom bit-timing line beside the baud-rate word changes height with its text, so the filter table under it jumps while the user types. Turning the red error colour on and off also shifts things. Long lines wrap badly, for example breaking right after a number, and whatever doesn't fit is simply lost. The table has a similar gap: a register cell emptied to blanks is rejected, but red text on blanks shows nothing.

The table should stay put at any window width and in both languages. A long line should be cut cleanly, with the full text still available. Every invalid register cell should be visibly marked. The rule text should also be easier to read.

Today onTextChangedLineEditBautRate puts describeBitTimingText into m_labelBitTiming and sets a "color:red;" style sheet on it when isBitTimingTextWrong is true. It sets the same style sheet on the line edit when the word cannot be sent. The label wraps freely, so a long reason takes more lines than a short one. Setting and clearing a style sheet also leaves the widget in a different font. Either effect moves the row below, and that row is the table.

I want the label to reserve exactly two lines of height. Its text is cut with an ellipsis when it runs long, and the tool tip carries the whole line. I also want it to avoid breaking right after a number, so "每位 25 个时间份额" stays on one line. A plain QLabel with word wrap can't promise either. A minimum height alone would still let a third line push the table down. So I'll put in a small label class that lays out its own lines and exposes them through shownLines(), and promote m_labelBitTiming to it. For red I'll switch to the palette: WindowText on the label, Text on the edit, and a default QPalette when not red so the parent's colours come back. That avoids the font change a style sheet causes.

For the table, showRegisterState already gives invalid cells a red foreground and the rule as tool tip. A cell of blanks has nothing to turn red, so I'll also give invalid cells a light red background and clear it when the cell is valid. The rule text itself is being reworded to "8个十六进制数字（数字之间可有空格和逗号，可带0x）". The English now reads "8 hex digits (blanks and commas between them allowed, 0x allowed)". englishTexts and bitTimingLabel need those strings. The write-refusal tests elsewhere quote the rule as the reason for a bad register.

In invalidFields I'll blank the cell at row 5, column 3. Then I'll check that it and the other invalid cells have a solid background brush and the rule as tool tip. A valid cell, row 7 column 3, should have no brush.

The new test is bitTimingLineKeepsItsPlace. I'll run it at 526 pixels wide, which I take to be the narrowest window, and again at 800 with the English catalogue installed, calling retranslate each time. I'll record the table's y with the first preset selected. Then I'll pick the custom entry at index 16 and type several words: 0xFFFFFFFF for the longest reason, 0x00000000 for a short line, 0x037F03FF with every field at its top, 0x001C00 for the rule, and 0x001C00E0 for a plain word after the red ones. For each one I check four things:
- the table's y is unchanged;
- at most two lines are shown;
- the first line doesn't end in a digit unless it is the only line;
- whenever the shown lines, spaces removed, differ from the text, the last line ends in U+2026, and the tool tip equals the text.

At the end the translator is removed so later tests stay in Chinese.

Edge cases need care. A line that fits in one line shouldn't get the digit check. The comparison ignores spaces because breaking a line may drop a blank. The labels may not lay out until events are processed, so I call processEvents after each change before reading positions.